When I press Ctrl-C once during a send, the tool should finish the bank it is on and stop. Sometimes it sends one more bank first: if the signal comes near the end of a bank, the next bank can start before the stop request reaches the transfer. A single interrupt must reliably stop at the next bank boundary, with no extra bank sent. The stop should also be testable without depending on timing luck.

Today `send` runs the transfer on a worker thread while the main thread loops. On each pass it reads `StopSignals::requested()`, calls `transfer.requestStop` if the result is not `none`, updates the report and sleeps for 50 milliseconds. A signal counted between two polls therefore reaches the transfer up to one sleep late. By then the sending thread may have called `bankSent` and moved on to the next bank, so a one-signal "after bank" stop lands one bank too late. The cure is to check at the boundary itself. `bankSent` already runs on the sending thread just after a bank finishes, so I forward any pending stop there, before the report lock and output. I wrap the check-and-forward in a small `StopSignals::passTo` and use it in both places. `SendReport` then needs a mutable `BankTransfer&` rather than a const one.

I keep the main-thread poll. A second signal means stop after the current message, and that has to reach the transfer in the middle of a bank, where no observer callback runs. Calling `requestStop` from both threads with the same stop point probably needs a look to confirm it is idempotent and thread-safe. The test should send one signal while the recording backend is held on the hold-at setting, then check that the log ends with the current bank and that no message from the next bank appears.